The form has no way to put the inputs on the «Дополнительно» (extension) tab back to their defaults. These are the per-row U-values and extra layers, the project's own materials, the defrost settings, the staff hours, the all-day door flag and the two-decimal lighting flag. A user who wants to start that tab over has to undo each field by hand. Today there is also no single routine that redraws the tab's controls from the record after those values change under it. The wanted outcome is one reset that restores every extension input to its default value and makes the tab's controls show exactly those values.

The model keeps everything in `state`, a `ProjectState`. The extension inputs are spread through it: each `EnclosureRow` has a `uValue` and three extra-layer material/thickness pairs, and the project level has `ownMaterials`, the defrost fields, the staff-hours pair, `doorOpenAllDay` and `lightingTwoDecimals`. Nothing resets that group as a unit. Nothing paints the extension tab from the record either, so after any bulk change the controls would drift from the data.

For the defaults I build a fresh `ProjectState` and copy the chosen fields from it. That way I don't hard-code values that already live in the struct's initialisers. I walk the rows by index and read `defaults.rows[row]`. That assumes `rows` has the same fixed size in every `ProjectState`, which looks likely but needs a check. I copy only the extension fields. Assigning the whole row or the whole state would also wipe the main-tab inputs.

The own materials need care. Existing lists may refer to them, and `showMaterialLists` already re-labels the chosen entries when their material changes. So I call it, but only when there were own materials to drop, since with none nothing in those lists can move.

The display routine loops over `AllControls()` and keeps only those on `fields::kExtraTab`. Numeric fields get `DisplayText` of their parameter value. List and check-box fields get their value as an index. After that come the dependent states. `StaffHours` is enabled only when `staffOwnHours` is set. `UValueFloor` is enabled unless `floorType` is `refdata::kFloorOnGround`, which needs the room-types header. `showLightingFieldLength` runs last because the two-decimal flag may have changed. The declarations go into `Impl`, and the parameter lookup needs `form_parameters.h`.

A test should change every extension input plus one main-tab input, then call the reset. It should assert that the extension fields equal a fresh `ProjectState`, that the main-tab input is untouched, that the staff-hours and floor U-value enablement follows the reset state, and that a list showing an own material falls back to valid text.